When the user library is empty or cannot be read, exporting it should not look like a failed export. Instead of opening a folder picker and ending in an error, the user should get a plain notice that the library is empty and there is nothing to export.

Today OnExportUserWordlibButtonClicked only checks m_exporting. It then sets the flag and opens the directory dialog straight away. A missing or empty user library therefore goes all the way to the export tool and comes back as a failure. The tests list this as the "no user library" export-failure row. That is misleading, because nothing went wrong: there was simply nothing to export. I want to check before the dialog opens and before m_exporting is set, so that an early return leaves no state to undo. UwlFileReader::AnalysisUwl on Config::GetUserUwlPath() fills a tagWORDLIB_INFO. If it fails, or wordCount is zero or less, I show a NoticeMsgBox saying the library is empty and return.

I could have left the check to the export tool's error path, but its result only arrives after the user has chosen a folder. A library that is present but unreadable also falls under the empty notice. That is probably acceptable, though it merges two cases. In the tests, the "no user library" row comes out of exportFailures_data. A separate test should pin down the case it covered: no folder dialog appears, the notice text is shown, and the export button can still be used afterwards.